Ranging today covers only ingredient prices and nutrient or ingredient limits. Users also want to range a ratio limit (e.g. calcium to phosphorus) and a group limit (e.g. a cap on animal proteins), from the command line and from the ranges window. When a ratio limit cannot be ranged, the reason should be given in the user's words.

In runRanging, the ranging command builds its column labels with rangingLabels(target, units) and reports a failed ranging with rangingProblem(r). Neither call gets enough context for the new limit kinds. A group or ratio label needs the blend to look the limit up: a group's limit is in the batch's weight unit, while a ratio has no unit and its parameter reads just "Mínimo". rangingProblem also needs the target. A ratio's limit gives no intervals, and the message must say so ("El límite de una relación…") instead of a generic reason.

So I am widening both signatures, rangingLabels(blend, target, units) and rangingProblem(r, target). I am not passing precomputed captions, so the knowledge about each kind stays in one place. This call site and frmRangos::showRanging both have to follow. The existing control flow stays as it is: an infeasible result still returns 3, with --json or without, and any other failure returns 1. Tests should check the labels and units for a group, that a group ranging gives a negative then zero slope, and that a ratio ranging gives no intervals and the relación message.